Scoring many positions at once is slower than it should be when the positions sit next to each other on a row, which is the usual case when a whole image is searched. Each window is still read on its own. The wide instructions are chosen only when the library is built, not from what the running processor supports. The XOR and absolute-difference counts are still summed one byte at a time. I want these cases to be faster, and every score must still equal, bit for bit, what a pixel-by-pixel walk gives.

Today this file holds everything. An anonymous namespace has the pixel terms (SqDiff, Product, ImageSq), AbsDiff, SumBytes and AddIntegerTerms. AddIntegerTerms sums a run as an integer and adds it in one step while the total stays below 2^24 and the run is at most 65536 pixels; otherwise it adds float by float. Next to these sit the SSE2-only lane helpers AddExactLanes, AddLanes and AddLanePairs, then ScoreLanes and CentredLanes, which walk eight arbitrary windows side by side. Xor and Sad are plain byte loops over m_runs. CrossNormalised, Correlation and ScoreLanes each repeat the final step: the square root, a threshold (1e-11 returning -1 for -4, 1e-9 returning 0 for -5), then the division.

The gap is that neighbouring windows overlap almost completely, yet the lane walk loads each one separately. It also exists only when SSE2 is on at compile time. I want row kernels that load once and feed several neighbouring cells. I want them picked at run time from the active vector level, so the many-window code is enough work to deserve its own file. That means the terms and the exactness rules move into a shared header, so the one-window and many-window paths use literally the same definitions. The lane helpers go with the many-window code. This file keeps only the one-window scorers.

Every path must round the same way. So rather than copying the root-and-threshold step once more, I fold it into a single FinishScore that both files call. It returns the plain sum for the other methods. It normalises with m_sumTemplSqFloat for -4 and with m_sumCentredSq for -5, with the same thresholds and fallbacks as now. Correlation and CrossNormalised then call it as well. That assumes Correlation is reached only for -5 and CrossNormalised only for -4, which I still need to confirm at the call sites.

Xor and Sad are integer counts, so their order does not matter, and they can go straight to a wide byte-sum routine given the runs and the level. The scorer takes the level once, at construction, from ActiveVectorLevel. One scorer then never mixes levels, and Level() reports it. The constructor also records what the row kernels need: cells per image row, template width, and whether the runs cover every template row at full width (m_fullRows), which a mask with holes breaks. For methods 3, 4 and -4 it keeps float and 16-bit copies of the template pixels. In the header, Run becomes an alias of the row kernels' TemplateRun so both sides share one layout. The ScoreMany comment gains a note on adjacent positions, and ScoreManyFloat is declared.

The edge cases are the ones that could make a fast path round differently. Sums that cross 2^24 must fall back to the ordered float walk, and runs longer than the exact limit must too. Masked templates with gaps cannot use full-row kernels. Methods 5 and -5 with no active pixels take no lane kernel, per HasLaneKernel. Windows near the right edge leave fewer neighbours than a kernel's width. Builds without SSE2 must still give the same scores.

Tests should compare ScoreMany against Score for every method, at every vector level the machine offers. They should cover full and masked templates, positions that are adjacent, scattered and at the row end, and a template large enough to push sums past 2^24. They also need flat windows that trip the 1e-11 and 1e-9 thresholds, so the fallbacks of -1 and 0 appear on every path.